The krom test harnesses repeat the same scaffolding in every file. The SPC700, CPU and SuperFX suites each define their own copy of the "controller 1 connected, no buttons held" pad callback. Each has its own loop that runs frames until the screen shows a verdict. The CPU and SPC suites also spell out the same three pass expectations, and the SuperFX suite checks the pass condition inline. Both the CPU and SPC files have a function called RunKromTest. The goal is for these suites to share one definition of each piece, so their behaviour cannot drift apart.

In the SPC700 test file, `SoundTestRunner::Load` installs a local `RunnerPad`, which reports `PAD_CONNECTED` for pad 0 and 0 for the others. `RunKromTest` loops for up to 60 * 120 frames, calling `RunFrame` and then `ReadKromScreen` after each one, and stops once the screen says the run is done. `KromSpcTest` then checks Ended, zero Fails and at least one Pass, and prints the screen rows when a check fails. The CPU and GSU suites carry near copies of the pad callback, the frame loop and the pass check. These helpers now belong in the shared krom verdict header: `IdlePad`, `RunToKromVerdict`, `KromVerdict::Passed` and `ExpectKromPassed`. That header includes the controllers header for `PAD_CONNECTED` and gtest for the EXPECTs.

I'm putting `RunToKromVerdict` behind a callable that runs one frame rather than giving it a runner type. The SPC runner, the CPU runner and the bare `KorEmulateFrame` in the GSU suite have no common interface, and a lambda covers all three. The frame count stays with each caller because SPC uses 60 * 120 and GSU uses 60 * 60. The SPC function becomes `RunKromSpcTest`, to match `RunKromCpuTest` in the CPU file, so the two names no longer clash. I keep the SPC skip for a blank screen with no passes and no fails; only the three EXPECTs move into `ExpectKromPassed`. I don't route it through `Passed()`, because separate expectations name which condition failed.

The ordering in the SPC loop has to stay as it is: one frame, then one read, then stop. The CPU suite's reset-button lambda runs before its frame, so I should probably check that its STP check still fires when intended. No new tests are needed. The existing krom suites should report exactly the same passes, failures and skips as before.